The search dialog finds nothing when the typed text differs from the stored name only in character width or in blanks at its ends. Someone who types "NHK杯" in half-width, or " 高橋 進 " with an ordinary space and stray blanks, misses races and jockeys stored with full-width letters, digits and spaces. Searches should match however the text is typed, and the box should show the text that was actually searched.

Right now StartSearch takes the typed string as it is. It writes it back into text_ and passes it to searchPattern with the current match mode, so a pattern built from half-width "NHK" or from text with leading or trailing blanks is compared against stored names that use full-width forms. The data mixes widths: jockey names carry a full-width space, readings are half-width kana, and some race names spell Latin letters and digits full-width. I want to clean the typed text once, at the top of StartSearch, by trimming the blanks at its ends and probably folding widths to the stored form. That cleaned text then goes both into the box and into the pattern, so what the user sees is what was searched. I'd rather do this once at the start than in each search thread or each query, and I'll rename the parameter to typed so the raw and cleaned strings can't be confused.

The test fixture needs data that exercises this. I'll add an active jockey, kTakahashiJockey, whose name 高橋　進 has a full-width space and whose reading ﾀｶﾊｼ ｽｽﾑ is half-width, and a race, kLatinRace, named ケルＮＨＫ杯２歳 with full-width letters and digits. Tests should show that the half-width "NHK杯2歳" finds that race, that "高橋 進" typed with an ASCII space and outer blanks finds the jockey, and that the box then holds the cleaned text. The existing fixtures' expected counts also need a look, since the new rows may now match older queries.